Long printed summaries, such as the dry-cleaning notes issued list, can run to many pages, but only the first page carries the title and no page says which page it is or how many there are. Every page should repeat the heading and show "Pagina N di M" at its foot. A report printed page by page also needs to know its page count before it has read its lines. On machines without a Courier-compatible font, the summary lines come out in a proportional font and their columns no longer line up. They should stay fixed-pitch.

Today `Report::withGrowingBand` repeats the template on as many pages as the band needs. EveryPage objects go on each page and FirstPage objects on the first. The band's lines are split into page-sized shares, and the AfterBand objects go below the band's end, or on a page of their own when they do not fit. No lines gives one page. Nothing numbers the pages. `TextStyle` holds only a family name, so a missing family falls back to whatever font the system picks.

For numbering I want template texts to carry two marks, one for the page number and one for the page count, plus a ready-made "Pagina [PAGINA] di [PAGINE]" text. A `PageLayout::setPageNumber` replaces the marks on each page once the split is known. It only looks at text objects that contain '['. The count can only be filled in after every page exists. The page-by-page printer also needs it up front, so I'm pulling the split into a plan that works from a line count alone. Both `withGrowingBand` and a new `growingBandPageCount` use that plan, so the two cannot disagree. The trailer check should also respect `band.bottomMm`, not just the printable height. Otherwise the footer could overlap a page-number strip placed under the band. The awkward case is a nearly full first page: the footer no longer fits, so the count grows by one. With zero lines there is still one page.

For fonts I'm adding a `fixedPitch` flag to `TextStyle`. The renderer's `fontOf` probably needs to honour it with a fixed-pitch style hint; that still needs a look. Tests should pin page counts for 0, 40, 51 and 300 lines. They should check the title and the correct "Pagina i di n" on every page, the band staying between the title and the number, and equal advances for "i" and "M" under a missing family. That font test needs a GUI test main.